The mail-merge letter layout (page setup, the detail band with the address block and the "Dear …" salutation, and the footer carrying the letter body) can only be built inside the TfmMailRp window's constructor. That constructor takes its rows and body text from the fmHomeAddMain and fmMailMergeEdit globals. The command-line printer has no use for that window or those globals, but it has to produce exactly the same letter. Today that means either copying the layout or constructing widgets it doesn't need. We want a single layout definition that the window and the command-line path both use.

Right now the TfmMailRp constructor creates Report1 and sets its data set only if fmHomeAddMain exists. It then fills in the page (portrait, 10 margins, one column), the base Arial 10 font, the options and the printer settings. It adds a detail band and a page-footer band and places three controls on the detail band: RpExprMemo1, RpLabel1 and RpExprMemo2. RpRichText1 goes on the footer, and it is tied to the editor's document only when fmMailMergeEdit exists. Each object is stored straight into a member pointer as it is created. The layout and the window are therefore fused together, and the inputs come from globals instead of arguments.

I'll pull the layout out into a static member that takes the target TReport, the ReportDataSet and the body's QTextDocument. It will touch no member and no global. The constructor then calls it, passing HomeQuery and RichEdit1's document when those windows exist and nullptr when they don't. Inside the function the bands and controls become locals. The command-line printer can then supply its own report, query and document.

Other options are easy to find. The command-line side could construct a TfmMailRp, but that drags in a QWidget and still reads the globals. It could copy the layout, but two copies of the coordinates and expressions would drift apart. The static function could also hand back a struct of the pointers it creates. I prefer to keep its signature to what the caller needs and have the constructor recover its member pointers afterwards from Report1->bands() and each band's controls(). Detail is index 0 and footer index 1. On the detail band, the expression memo, the label and the second memo are indices 0 to 2. The rich text is index 0 on the footer. This lookup only works if bands() and controls() keep insertion order, which I need to confirm in the report classes. I also need to check that nothing else in the layout, such as the conditional block after RpExprMemo2, adds a control to RpBand1 ahead of those three. Otherwise the static_casts would point at the wrong objects.

One behavioural difference needs checking. The old constructor skipped setDataSet and setParentRichEdit when the source window was missing. Now both are called unconditionally, possibly with nullptr. I have to verify that setDataSet(nullptr) and setParentRichEdit(nullptr) are harmless, leaving the report with no data and the rich text with no document, just as the skipped calls did. If either dereferences its argument, I'll add the guard inside the function instead of at the call site.

The header needs forward declarations for QTextDocument and ReportDataSet, plus the declaration of the static function with a comment saying who shares it. The member pointers stay public so existing users of fmMailRp->RpBand1 and the others keep working. The command-line printer still has to be switched over to call the function with its own data.

A test should run the function on a fresh TReport with null data and body. It should check that there are two bands, of type rbDetail and rbPageFooter with heights 40.217 and 227.277. It should check the control names and order on each band, RpLabel1's "Dear" caption and RpExprMemo2's single line, and confirm the rich text carries the document that was passed in. A second test should build a TfmMailRp and confirm that each member pointer refers to the control with the matching object name, which pins the index-based lookup to the layout's creation order.